The Seidel fourth-order departure of an OddAsphere surface only counts a term whose power is exactly 4.0. A term such as 4.2 is built into the surface as r^4, but the aberration sum ignores it. The two should agree, so that third-order spherical aberration matches the surface that is actually traced.

When a surface is built, each odd-asphere power goes through term_power, a file-local helper that rounds half away from zero, saturates into u32 and maps negative and NaN powers to 0. fourth_order_departure in the Seidel code compares the raw double with `power == 4.0`. So a power like 4.2 becomes an r^4 term on the real surface but adds nothing to the fourth-order coefficient. The fix is to read the power the same way the surface does. Copying the rounding into the Seidel file would let the two drift apart again. Instead I'll move term_power out of the anonymous namespace, declare it in the header with `<cstdint>`, and call `term_power(power) == 4` there. Everything else about term_power stays as it is.

While I'm in fourth_order_departure, I'll fold the Conic and OddAsphere branches together, since both start from k·c³/8. Only Conic adds the first asphere_coeffs entry. Any other type still gets 0. The test should put the Cartesian-ellipsoid correction on an odd asphere at power 4.0 and at 4.2, and check that SI cancels to near zero in both cases.